The saved-request file format and the SQL built from a request are spread across the requests list, the search sheet and the request runner. The Dewey filter and the final query text are assembled inline in two places. Gather the reading of a request and the building of its query into one place, so the format and the SQL live together and can be tested without the screens.

Right now this header declares ContenuRequete, the four values of a request file (tete, titre, image, son), along with LitRequete. LitRequete reads four values through TextFile and throws AppError 53, 70 or 62, as its comment says. The Dewey filter is built inline in Feuillerecherche::ConstruitFiltreDewey. It ORs "dewey LIKE 'n*'" over the visible drawings and falls back to "dewey LIKE '*'" when none are visible. Recherche1::exécute appends " AND (filter) ORDER BY inventaire ASC" to the request head by hand.

I am moving the struct and the reader into a folder/requete.h unit, and this header includes it so existing users still compile. Beside them go filtreDewey(QList<int>) and sourceRequete(tete, filtre). Keeping a re-export lets me avoid touching every includer.

Tests should pin down several cases. filtreDewey should give the LIKE '*' fallback for an empty list. It should give the exact OR order for several classes. sourceRequete should produce the same string as the old concatenation. The three errors from the reader should also be checked.